On contents pages that draw every row of leader dots before drawing the entries, each row's dots with their page number end up as a separate line, or get read as a column of their own. The entry and its leader should come out as one line of text, as they appear on the page.

Today the row joiner pairs only lines lying right beside each other on one row. A leader drawn apart from its entry arrives as its own line. If it sits farther off than that joiner reaches, it stays separate. The row-space finder also puts a " | " gutter before it, as it does before any wide blank, so the contents page reads as two columns. I plan a static LeaderOpensAt(runs, at). It joins the text of a few runs from `at` onward, since one dot per run needs several runs, and checks whether they start with a row of dots. It has to accept spaced dots, close dots and middle dots. It must reject an ellipsis at the end of a sentence and a page number standing alone.

JoinLeadersToTheirEntries then attaches each leader line to the nearest line before it on its base line. That line must be upright and of about the same size, and the leader must begin after its end and no farther off than the leader is wide. Each entry takes one leader at most, the nearest one. More than 64 lines stay as they are. _findRowSpace should also treat the blank before a leader as plain space. Tests should cover the spaced, close and middle-dot cases, being slightly off the base line, a gap exactly as wide as the leader against a wider one, and the cases that must not join.